Within one sitting of the topographic-observation entry program, nothing stops a field book from being overwritten by an observation export, or an export by a field book. Choosing the wrong file name can silently destroy the book just loaded or saved. We want such a write refused, with a message naming both files. Writing over an ordinary existing file of the same kind should still be allowed, but only after the person confirms the replacement.

Today `EnregistreImprime` and `ExporteObservations` create their output straight away. `ExporteObservations` even takes the `Carnet` as const, so it cannot record anything. The shared `plateforme::Garde_Sorties` already tracks files read and written by kind and builds a message from a template with two "%s". I am giving `Carnet` its own `Garde` and numbering two kinds, `Fichier_Imprime` and `Fichier_Export`. `ChargeImprime` records the loaded book with `Lit`. After a successful write, each writer records its output with `Sortie`. Before writing, a check asks whether the path would replace a file of the other kind. `Sortie` can't do that check because it also registers the output, and an export that then fails must count as none. So I am adding a const `Remplacerait` to the guard. Both writers share one `Carnet::Accepte_Sortie`. It first shows the refusal message if there is one. Otherwise, if the file exists, it asks `Question_Remplacement`, which moves into the guard's header so the Qt dialog helper can use the same wording. `ExporteObservations` loses its const, and its header comment changes to match.

Each direction gets its own message. An export over a book uses `rsexportsurimprime`, a book over an export uses `rsimprimesurexport`, and each names both files. The tests should cover several cases. A refused write leaves the file's contents untouched, shows one box naming the path twice, and asks no question. A write of the same kind asks the replacement question once and then changes the file. A failed export does not later block a book from being saved at that path.